Connection still exposes the raw sqlite3 handle as a public member, so its interface is tied to SQLite. Tests that need the handle to prepare PRAGMA statements, run sqlite3_exec, or read the last insert rowid should get it from the SQLite-specific layer, keeping Connection engine-neutral.

This test calls connection->handle() inside rollbackJournalForEveryCopy to prepare "PRAGMA synchronous" on each copy and check that it reads 2 (FULL). Connection's public handle() is the problem: anything that includes the connection header can reach the engine's raw handle. Other tests use it the same way, for sqlite3_exec triggers, integrity_check and sqlite3_last_insert_rowid. Probably the handle should be available only through the sqliteengine header as a free function, sqliteHandle(Connection&), so only code that includes that header touches SQLite. withGermanOrder is also being renamed to translate in this same effort.

In this file I include data/sqliteengine.h and swap the call for sqliteHandle(*connection). The loop runs over pointers, so the argument must be dereferenced. The assertions stay as they are: journal mode "delete", SQLITE_ROW, and the value 2. The test should still show that both db.connection and the second copy run with synchronous FULL. I still need to check that sqliteHandle accepts a non-const Connection reference.